Archiving a printed note as a PDF should go through the program's one shared way of writing whole files, like its other saved files, so a full disk or a folder that went read-only never leaves a cut PDF under the note's name. Its error should name the file and the system's reason in the same form.

Today archiveNotePdf opens a QSaveFile in the target folder, has writeReportPdf draw straight into it and then commits. It builds its own message from file.fileName() and errorString(). That gives the same whole-or-nothing idea, but separately from writeFileAtomically, the program's writer of whole files. The PDF path therefore probably differs from other saved files in how an existing file and its readers are treated, and in how failures are worded. Rather than tune QSaveFile here, I draw the PDF into a QBuffer first and pass pdf.data() to writeFileAtomically with FileReaders::AsBefore. If writeReportPdf fails, nothing touches the folder at all.

Because that writer's message probably already names the path and the reason, my own text drops the "in %1" part and wraps only the problem. I still need to check its wording. The empty setting and the missing-folder message stay as they are, and the header comment needs to say all this. Holding a note's PDF in memory should be small. A test should pin a read-only folder: no file is left under the name and the message carries the name and the reason. It should also check that an existing PDF is replaced whole.